Every test file in the suite repeats the same preamble: the same includes, its own NaN and infinity constants, its own random data with ties and non-finite values, and, in the concurrency test, a long set of per-type overloads that flatten each result into bits. Test files are long and mostly boilerplate, and the copies can drift apart. I want the concurrency test to rely on the suite's shared test support and become short and readable. It must still check that every thread reproduces the serial results bit for bit on both small and large inputs, and stay clean under ThreadSanitizer.

Today the concurrency test is self-contained. It includes gtest and half the standard library, defines kNaN and kInf, and defines a Digest as a vector of uint64_t. It then hand-writes one put overload for each result type: Boundary, SplitResult, SummaryInterval, the two binning summaries, PsiBin, LorenzPoint, plus a vector template. Inputs builds x by drawing a uniform and mapping it to NaN, infinity, a tied half-step level, or a spread value. From x it derives a continuous target, 0/1 labels stored both as int and as double, and a shifted "current" sample. There are eleven jobs, and the same expect_threads_agree is called from two TESTs, one with 600 rows, 8 threads and 20 rounds, the other with 40000 rows, 4 threads and 1 round.

Other test files are being moved onto a shared header in the `ref` namespace, and it provides most of this boilerplate. It carries the includes, kNaN and kInf, the Values alias, Digest with a variadic digest(), and messy_sample for tie-heavy, non-finite data. Keeping a private copy of the digest machinery here would defeat the point. So I drop it and let digest() flatten whole results. Because of that I no longer pick fields out by hand for DistributionComparison or LorenzCurve. I still need to check that the shared digest covers every type I pass, including those two structs as wholes and the vectors of intervals and summaries.

For the data I call messy_sample(rng, n, 40) instead of the hand-rolled mapping. Its value range probably differs from the old 0..20 spread. That is why I clamp a score to [-5, 5] before deriving the target and labels, and move cuts and reps to {-2, 0.5, 1, 3} and {-3, 0, 1, 4}, so the bins and the membership grid fall where the data actually is. The target still gets NaN at a low rate, about one row in fifty, so the missing-target path stays exercised. Labels lean towards 1 when the score is positive. For current I simply use v * 1.1. NaN stays NaN and infinity stays infinity, so the old isnan guard was redundant.

I fold the eleven jobs into seven by grouping related calls into one digest, for example all the split functions with assign_bins, and PSI with the Lorenz curve. Each call still runs on every thread. Threads still start at staggered offsets, so different functions overlap in time, which is what ThreadSanitizer needs to see. I write the params as an aggregate, {1.0, 1.0, 5}, and add a comment that the third field is minobs, because that ordering is easy to misread.

The thread loop gets simpler. The thread count becomes size_t, so the casts go away. Each thread walks j from t for all.size() * rounds steps and indexes modulo all.size(). The mismatch count adds the boolean inequality directly. At the end a single EXPECT_EQ compares the whole mismatch vector against zeros. A failure then prints every thread's count at once rather than one message per thread.

I merge the two TESTs into one that runs the small case and then the large case. EXPECT_EQ does not abort, so a failure in the small run does not hide the large one. The test should still pin the same thing as before: for both sizes, every job on every thread yields the same digest as the serial run, bit for bit, NaNs included. The large size must stay past the point where sorting switches to radix passes and quantiles and medians switch to sampled order statistics. Those thresholds are worth confirming against the library, since 40000 is kept as is.